The Win32 back end keeps its own record of whether the program asked to quit and with which exit status. It holds that record only so the test driver can read it back, which makes it a test-only shadow of what the system already knows. Tests should learn of the end and its exit code from what the message queue actually delivers, the way the real loop would see it. The back end should not carry extra state for them. Behaviour of quit and the real message loop must stay as it is.

Right now Win32Backend::quit sets quitRequested_ and exitStatus_ and then calls PostQuitMessage. processPendingMessages peeks every waiting message and routes all but WM_QUIT, which it drops on the grounds that quit() has already noted it. The test driver reads the two fields through Win32BackendTestAccess to answer endRequests and exitStatus. So the driver reports what quit was called with, not what came out of the queue. The fields exist only for that.

I'll make processPendingMessages return std::optional<int>. When it meets WM_QUIT it holds message.wParam as the code and goes on draining. It still routes everything else. quit then only posts the quit message, and the two members and their accessors go away. In the driver, pump keeps the code whenever a pump yields one, in a member std::optional<int> exitStatus_. endRequests is 1 once that is set. exitStatus is value_or(0). I keep the endRequests comment honest: the system's queue holds one WM_QUIT however often the program asks to end, so the count can only be 0 or 1. Keeping the value in the driver, and not adding a new test accessor on the back end, leaves the back end free of test state.

The exit code only reaches the driver once a pump drains it. So tests should check that a quit with a given status shows up as one end request carrying that status after pumping. They should also check that no end is reported when quit was never called. Any other callers of processPendingMessages, or of the removed accessors, still need a look so they compile against the new return type.